When a SCSI command times out, the request block, its buffer and its event can still be written by the transport after the call has returned. Timed-out commands should be cancelled first, and error messages should name the host adapter involved.

Run waits up to TimeoutMs for the execute-command block to finish. Probably it just gives up and returns when the wait runs out. The caller's SRB_ExecSCSICmd and buffer then go out of scope while the transport may still complete into them. The transport's abort request is the cure, because once it returns the block, buffer and event are no longer touched. So on timeout I send an SRB_Abort through SC_ABORT_SRB, pointing at the pending block, and only then report failure. A longer wait would not close the race. I also drop FillRequest for whatever now builds the block.

Error text moves into BuildLastError, with TraceLine for logging. Both use FHaManagerId and FHaIdentifier, kept from the last host adapter inquiry, so a failure names the adapter. SelectListedLetter takes over drive-letter selection. The waiting loops call a virtual Pause. A test can override it to count steps without sleeping, and should pin down that a timeout issues the abort before returning.